Tests that simulate a full disk set the file-size limit and ignore SIGXFSZ by hand, each slightly differently. Where the limit or the signal handler is not restored on every path, later tests can be affected. Every test should use one shared, self-restoring way to do this.

In AbbruchMittenImSchreiben, the child started by test::imKind ignores SIGXFSZ and then calls setrlimit with soft and hard limits of 4096. If that fails, it returns 3. Because this runs in a child process, nothing leaks. Still, it repeats code that FailedSaveKeepsTheFile writes a second way, and that test does leak. There, the limit and the old handler are restored only after the save. A failing ASSERT_EQ right after the handler is swapped returns early and leaves SIGXFSZ ignored.

I am moving both tests to a scoped file-size guard built with a byte count that reports success through gesetzt(). In the child, a failed guard still returns 3, so the existing exit-code check keeps its meaning. I still need to check whether the guard lowers the hard limit as the old call did. For this child-process test, the soft limit alone should be enough, because the write of 100000 bytes has to fail well past 4096.